Checking game files against the manifests is slower than it should be. Both the quick "is everything still there?" check after a sync marker matches and the full hash scan walk the files in manifest order, which jumps between directories across the install folder. I want both passes to visit the files in a way that keeps work within one folder at a time, so they get closer to what a plain stat loop or a plain read-and-CRC loop achieves. Each file's verdict must still be reported for the right file, and scan progress must still count up correctly.

Right now `manifestsFetched` and `startScan` both use nested loops over `scan->lists` and each list's `files`, in manifest order. The marker check calls `reader.isPresent` on each file and gives up on the first missing one or on `scan->stop`. The scan calls `reader.verify`, writes the verdict into `scan->verdicts[i]` using a running flat index, logs by verdict, and stores `++i` into `scan->checked` so the poll timer can sample progress. In the scan the flat index does two jobs: it is where the verdict goes, and it is the progress count.

Manifest order is not directory order. Files from the same folder can be spread across a list and across several lists. Each visit then resolves a path in whatever directory comes next, and the reader gets no locality to work with. The benchmark now compares the marker hit with a stat of every listed file and the scan with a one-thread read plus ISA-L CRC loop, so the order of visits is where I expect to find speed.

I could sort the manifest lists themselves, but the verdicts are indexed in list order and probably read that way wherever they are consumed, so changing the data would spread the change further. Instead I keep a flat vector of `const ManifestFile *` in `ScanState`, filled once in `manifestsFetched` in list order, and reserved to `m_fileCount`. A file's position in that vector is exactly its old flat index. Each pass then iterates over `ListedFileReader::folderOrder(scan->files)`, which gives indices into that vector grouped by folder. The pointers stay valid because `scan->lists` holds the `shared_ptr<const ManifestFileList>`s for the life of the scan state. I also give `ScanState` an `order` field for the folder order. For now each pass asks `folderOrder` directly, which is simple and cheap next to the I/O.

With the order and the index separated, the scan needs its own counter. The verdict goes to `scan->verdicts[i]`, where `i` is the file's list-order index. Progress goes through a separate `done` count stored into `checked` with the same release ordering. If I kept one variable for both, verdicts would land on the wrong files, or progress would jump around. The stop checks behave as before: `scan->stop` before each file, and a `Stopped` verdict from `verify` ends the pass with false. The logging per verdict stays the same, including the full-path warning for unreadable files, which now uses the local `file` reference.

`folderOrder` has to return each index exactly once, covering all of `files`. Otherwise some verdicts would never be written and `checked` would never reach `total`. That needs a look where it is implemented. An empty manifest gives an empty order, and both passes then return true right away, as before. The marker check still stops at the first missing file, but which file that is can now differ, which is fine because only the boolean is used.

A test should pin down three things. First, with files from several lists spread over several folders, with some missing and some changed, each verdict lands at the file's list-order index. Second, `checked` rises one at a time to `total`. Third, the marker check reports a hit only when every listed file is present. Setting `stop` partway through should still end both passes cleanly.